After undo, redo or a replayed command, the window title, the enabled state of commands and the status bar lag behind the document. They change only when something happens to poll the document's flags. They should follow at once whenever the document's saved state, title or status changes, so the user always sees the true state.

Right now Undo and Redo write document.modified directly as 1 or 0 from journal.DiffersFromSavePoint(). ReplayCommand sets titleDirty and statusReset to 1 in the same way, and the column-fitting commands also set statusReset. Nothing is told when these fields change, so the window has to poll them, and the title, the Save enabled state and the status bar can be stale. The Document is the right place to announce such changes. I'm giving it setModified, which notifies through the existing DocumentEvents only when the value really changes, so an undo that leaves the save state as it was sends no event. requestStatusReset always notifies. requestTitle plays the same part for the title flag.

The window then overrides the new event hooks. It gathers them with the row and selection changes on one timer, so that a single followDocument runs per turn and nothing recomputes once per event. Every direct write to these fields has to go, including the tests, which now call setModified. A test should check that Save enabled follows setModified, and that setting the same value twice notifies only once.